Our formatting wraps lines much earlier than our screens and reviews need. Short guard clauses such as the early returns in `presentar_en`, `pot` and `div` get split across two lines, and signatures like `exigir_adimensional` and `exigir_misma_dimension` are broken mid-parameter list. This makes the value arithmetic code and the parser, unit, decimal and error code look noisier than it is and harder to scan. We want the whole codebase reformatted to a wider line length, applied the same way everywhere, with no change to behaviour.

The code in this file is correct, but its layout follows a narrow column limit. In `presentar_en`, `div` and `pot` the guard that returns `std::unexpected(...)` sits on its own line under its `if`. `exigir_adimensional` and `exigir_misma_dimension` wrap their last parameter onto an aligned second line. `mult` splits `std::unexpected(` from the `error::MonedasDistintas` it builds. The currency test in `exigir_misma_dimension` breaks after `da.exponentes_nulos() &&`. None of these breaks carry meaning. They are there only because the formatter's width forces them.

The root cause is probably the formatter's column limit, not anything in this file. So I don't want to hand-edit these functions. I'd rather widen the limit once in the shared formatting configuration and rerun the formatter over the whole tree. Fixing only this file would leave the parser, the unit code, the decimal builder and the error header in the old style. The next formatting pass would then drift or fight with it. Running the tool everywhere keeps the result reproducible, and a format check can enforce it.

I need to watch that the reflow is purely whitespace. The declarations of `exigir_adimensional` and `exigir_misma_dimension` in the header get joined the same way as their definitions. The `ErrorVariante` alternative list gets re-wrapped, and it has to keep the fixed order its comment describes, from `CaracterInesperado` through `Desbordamiento`. That order matters because indices depend on it. A formatter never reorders template arguments, but I will still compare the list. In the parser, the `Tipo::Numero` case collapses onto a single line with its `++pos_` and `return`. The order of the statements stays the same, so the effect does too. The `if` with an initializer in `Factor::potencia` joins onto one line with its `return *this`. The condition and early return stay the same.

Some constructs get no shorter. The `envolver(ast::Binaria{...}, a->prof)` call in the parser breaks after the opening parenthesis instead of aligning on it. That is the formatter's choice at the new width, and I'll accept it rather than tune more options. Every line must still fit the new limit, so anything that now overflows will be wrapped by the tool, not by hand.

There is nothing new to test functionally. What has to hold is that the project builds and the existing test suite passes unchanged. That shows the edit is whitespace-only. If there is a CI format check, it probably needs to use the updated configuration so it doesn't flag the reformatted files. A quick diff that ignores whitespace should come out empty.